An air start in the demo glider begins with the trim at neutral (0). With the current lift curve, that trim does not fly a sensible cruising speed. The demo glider should trim to a normal cruising speed at neutral trim. The full trim range should reach from a fast dive down to just above the stall. A test should check this.

Today the demo aircraft's lift curve is 0.1 per degree with zero lift at -2.5 degrees, and it stalls at ±12 degrees. At alpha 0 that gives a CL of only 0.25, which with the demo glider's weight probably means a fast dive rather than a cruise. The cause is that the curve is expressed over the fuselage angle of attack, but it ignores the wing's incidence. My fix is to move zero lift to -6 degrees, keep CL max at 1.45 but reach it at 9 degrees, and take CL min at about -16 degrees. That puts CL near 0.58 at trim 0, around 110 km/h. I am shifting the curve rather than changing the trim offset, because the data file's trim region has to follow anyway (-5 to 8 degrees). The lift slope written to the file is derived from the new curve, not hard-coded. The flight-model test that sets the zero-lift angle also has to use -6 degrees.

The new test computes the trimmed speed from weight, air density, wing area and Auftriebsbeiwert. It pins neutral trim between 95 and 125 km/h. It requires TrimmungMin to fly above 200 km/h. It requires TrimmungMax to sit above the stall speed but below 1.15 times it.